Registering Lua methods for a component means passing a flat, alternating list of function pointers and name strings to LuaMethods. It is easy to misalign a pointer with its name, and the long lists are hard to read. I want each method visibly paired with the Lua name it is exposed under, at every registration site, with no change to which methods Lua sees.

Right now DistanceJoint::RegisterLuaMethods calls LuaMethods<Methods::Handle> with Detach, Attach, Init, SetHardness and SetSnapable interleaved with their string names. The variadic template has to walk that list two arguments at a time. An odd count or a swapped pair only fails deep inside template code, or turns into a wrong binding. Collider, Camera, Movement, DrawObject, PhysicsObject, ParticleEmitter and Nameable use the same pattern.

I'll bind each one as LuaMethod<&Methods::X>("X"). The function pointer becomes a template argument, so the wrapper is probably resolved at compile time, and each name sits next to its function. I could add a runtime pair type instead, but that still lets pointer and name be passed separately. Every call site has to move to the new form at the same time, because LuaMethods will probably stop accepting the flat form. The exposed names stay exactly as they are, including the two entries that both point at SetTexture in ParticleEmitter and the "AvoidAbstacles" spelling. A test should check that each registered Lua name still calls the same C++ function.